Several source files each keep their own private helper to split a path into its parent directory and its last component. The copies have drifted. The vault check's version computes the parent differently from the copies in the store and restore walks and in item hiding, so two parts of the program can disagree about which directory a path lives in. That matters because the vault check removes work directories, temporary files and empty containers by that parent. I want one shared definition of "parent" and "last component" that every one of these files uses, so they all agree on every path.

Right now the vault check defines `parentOf` as the path up to the last slash, but with the cut point clamped to at least one character. The walk files and item hiding define it as "/" whenever the last slash is at index 0 or there is no slash, and the text before the slash otherwise. Those agree for absolute paths like "/a/b" and "/a". They disagree for a path with no slash at all. In the vault check, `lastIndexOf` returns -1, the clamp turns that into 1, and "abc" yields "a". The other copies yield "/". Either answer is odd for a relative name, but the vault check's is plainly wrong: it is a fragment of the name, not a directory.

The journal entries the vault check works from probably always carry absolute paths, so this has likely never fired. Still, the check feeds the result straight into `removeEntry`, which opens that directory and removes a tree from it. It also feeds it into `QDir().rmdir` on the stored copy's container. A helper that can return a slice of a filename should not sit in front of removals. The deeper cause is the duplication itself. `lastComponent` is copied four times too, and item hiding's copy returns a `QByteArray` instead of a `QString`.

I could fix the clamp in place and leave the copies. But the walk files already share a header and the same bug would creep back the next time someone copies one of these helpers. So I'm moving both operations into one core header, with `parentOfPath` and `lastPathComponent`. It probably keeps the walk files' semantics, where no slash or a leading-only slash gives "/", since that is the majority behaviour and the sane one for absolute paths. The vault check then drops its local `parentOf` and `lastComponent`, includes the new header, and uses the shared names everywhere it built a work-directory path, a temporary path, the restore target's temporary, or the container to rmdir.

The other files change in the same way. The store and restore walks lose their local copies. Their duplicated `refuse` goes to a shared `refuseWalk`. Item hiding's callers add an explicit `.toUtf8()` where they relied on the byte-array variant. I should also check whether other files still carry their own copy of these helpers.

Some edge cases need a decision. A trailing slash, as in "/a/b/", gives an empty last component under every existing copy, and I'm not changing that. The root itself, "/", gives "/" as parent under both old variants. For ordinary absolute paths the vault check's results stay exactly as before, so the repair actions in the journal handling (hide, unhide, temporary cleanup and placing the restored copy) behave as they did. Only the slashless case moves from a truncated name to "/".

A test for the shared helpers should pin down these cases. The parent of "/a/b" is "/a", the parent of "/a" is "/", and the parent of "/" is "/". A name without any slash gets whatever the shared rule returns, and it must never be a prefix of the name. The last component of "/a/b" is "b", of "b" is "b", and of "/a/b/" is empty. One more check is worth having in the vault-check tests: a journal entry's work directory resolves beside its stored top, so that removal targets the same directory the walk created.